The radio's Doppler tracking computes shifts for the DX station named in the settings: the Radio page's DX, otherwise the Plan page's first locator. During an EME sked, though, the operator is working whoever the weak-signal program (WSJT-X) currently has as its DX call and grid. Today those two can disagree, and the rig is then corrected for the wrong station unless the settings are edited by hand. Tracking should follow the DX locator that the weak-signal program reports while that report is fresh. When the report goes stale, tracking should fall back to the configured DX.

Right now ChooseDx returns settings.dx if it is set, otherwise the first of PlanSettings' dxLocators. Use copies whatever locator it is given into status.dx and builds t.dx from it. Tick never looks at the DX again. So the station the rig tracks is fixed from one Apply or start-up to the next. Nothing from the weak-signal program can reach it, even though another part of the project now hears that program and keeps a fresh grid in WeakSignalDx.

I want the heard grid to lead only while it is fresh, and the configured DX to come back once it goes stale. That means I can't just overwrite the settings or the locator that Use stores. I keep the given locator in the tracker as givenDx. I split ChooseDx into two functions: ConfiguredDx, which holds the old settings logic, and ChooseDx, which checks FreshGrid first. Use works out the effective DX from FreshGrid(Location::Now()) and falls back to givenDx. Tick asks FreshGrid(now) on every pass and compares the result against status.dx, so it notices changes in both directions. I thought about having a listener signal push the DX into tracking, but Tick already runs every 200 ms or so. Polling there keeps the staleness rule in one place, and no extra wiring is needed.

There are two cases when the DX changes. If we are already driving, only status.dx and t.dx need swapping, and a stale report with an empty givenDx gives nullopt. If we are not driving, the reason may have been a missing DX that needsDx requires. A heard grid could make driving possible now, so I rerun Use with copies of the stored settings, home and givenDx. The copies matter because Use calls Reset, which probably clears the very fields being passed in. I only do any of this while settings.enabled is set, so that a disabled tracker doesn't re-Use itself over and over.

The header comments for ChooseDx and Use need updating to say the weak-signal DX leads. Tests should pin down the following. A fresh grid overrides [Radio] DX. A stale one reverts to it. A heard grid lets a tracker that had no DX start driving. An empty givenDx with a stale report clears t.dx instead of keeping the old station.